The station accepts a metrics address such as 127.0.0.1.1:9464, 127.0.0.256:9464 or beef:9464, whether it comes from station.conf or from --metrics. None of these is an address, and taken as none it could end up listening on every interface. The station should refuse to start and say which part is not an IPv4 address.

Today `parseListenAddress` treats the host as numeric when every character is a digit, a dot, a colon or a hex letter. That check lets through texts that are no address at all: five parts, a part above 255, or a bare hex word. `QHostAddress` then probably gets a null address, which the listening code would take as every interface. A tighter character filter would still miss cases like a part above 255. So I parse the host whole with `inet_pton`: IPv4 when unbracketed, and IPv6 only inside brackets. The function also fills in a reason, and the `metrics` setter adds that reason after its existing message.

In the start-up test I pin down three cases as rows that must fail. The five-part address comes from station.conf and keeps the file:line prefix. The part above 255 comes from `--metrics`, and I check the sentence up to „127.0.0.256“ ist keine IPv4-Adresse. The hex word `beef` I check only by its reason. The parser's own rows, which also cover bracketed hex words and unbracketed IPv6, belong in the metrics test.